Saving a Quirebook as a user who is not authenticated skips the server upload step, so that save's notes never reach the server's upload queue. Every save except a super user's should go through the upload step, letting the server decide what those notes need.

Going by the current test, ServerUploadRunsOnlyForAuthenticatedNonSuperUsers, SaveToFile probably calls the uploadBeforeSave hook only when fAuthenticated is true and fIsSuperUser is false. The test ends with an unauthenticated, non-super save to a.qrb and expects the upload count to stay at 1. The fault is that the client decides too early. Whether an unauthenticated save's notes need uploading belongs to the server side, through its upload queue. I could add client-side rules for which notes go up when not authenticated, but that would copy a decision the server already makes. So I will drop the authentication condition and keep only the super-user exclusion. Super users still skip the hook; the main window test sets fIsSuperUser because there is no server there.

The gating change itself still needs a look in the save code. In the test, I rename the case to ServerUploadRunsForEverySaveButASuperUsers and add a comment saying why. The unauthenticated save should now raise the count to 2. HasFailedRequests must still be false afterwards, so the extra upload does not leave a failed request behind.